The local HTTP test server used by the web-request tests can only give a full reply, a 404, or no answer at all. That is not enough to test the setup-database download and the update check. Those tests need to see what happens when a transfer breaks off part-way: the client must report a failure and must not leave a partial file behind. They also need to check which paths the program actually asked for. Paths that arrive percent-encoded should match the replies registered for them, so a test can serve a path containing spaces or other escaped characters.

Right now the test server reads a request and takes the second space-separated token as the path. It counts the request and clears the socket's buffer, then stops there if silent mode is on. Otherwise it looks up the raw path, turned to a string with `QString::fromLatin1`, among the registered replies, falling back to 404 "not found". It writes the status line, a Content-Length equal to the body size, `Connection: close`, and the full body, then disconnects. Two things are missing. It cannot produce a reply that promises more bytes than it sends. And it records no paths, only a request count. Because the lookup uses the encoded text, a path with `%20` would never match a registered "/a b".

I'll add an optional `sentBytes` to the reply record, defaulting to -1, meaning the whole body. A new `ServeCut` registers a 200 reply with it set. When answering, the header still announces the full `body.size()`, but only `body.left(sentBytes)` is written before disconnecting. The client then sees the connection close before Content-Length is met, which is exactly a cut-off transfer. I'd rather reuse the existing lookup and write path than add a separate stalling mode, since silent mode already covers time-outs. Both the recorded path and the lookup key go through `QUrl::fromPercentEncoding`. Recording happens before the silent check, so even unanswered requests are listed by `RequestedPaths`.

Tests should pin down three things. A cut reply of the database path makes `DownloadDatabaseFile` return false with the "Not possible to connect to the internet!" status. No target file and no temporary file remain afterwards. `RequestedPaths` lists that download path. The fixture probably needs `updateServer` pointed at this server's `BaseUrl`.